When the migration drops records from a table on purpose, it prints one warning line per table. That line always ends by saying each record "is in the log at level Debug", even when logging is at the default level and nothing was written. A user who goes looking finds nothing. The line should say where the records actually are under the level in force. At Debug it should point to the log. Otherwise it should say the records were not logged, and that adding LoggingLevel=Debug to the Logging section of config.ini makes the migration log each one. Both cases need tests.

Today the test fixture writes a config.ini in SetUp that always sets LoggingLevel=Debug. Both tests, the current statistics without a GUID token and the history rows older than 2012-01-01, then check that the warning ends with "; each one is in the log at level Debug)" and that the log holds twelve Debug lines of dropped records. That only covers the level where the claim is true. Nothing checks the level where it is false, and that is the situation a user with a default config is in. The warning text itself comes from the migration's summary code. That code needs its own look so the tail of the line depends on whether Debug is enabled. Here I am pinning down the behaviour from the outside.

I want each test to run the migration twice, once at Debug and once at the default level, against the same statdb. Building that source is the costly part of SetUp, so I keep it there and move the config writing into a small helper, SetLogLevel. For the default case the helper leaves out the LoggingLevel line entirely instead of writing some explicit non-Debug level. What matters is what a user gets with no setting at all. The helper also clears the logs folder before writing the config. Otherwise DebugLinesOf would count lines left by the earlier run, and the default-level case could never show zero.

The two runs in one test must not collide on their targets. Run currently always asks for the migration named "dropped". I give each run its own name by numbering it from a counter in the fixture, so the second run starts from fresh targets rather than finding the first run's output. A parameterized test would also work, but it would rebuild the statdb for every level and spread a two-entry table over more machinery. A plain loop over a small table of cases keeps the text to expect next to the number of Debug lines. SCOPED_TRACE names the level, so a failure says which pass broke.

The case table holds three things: whether Debug is on, the end of the warning line, and how many Debug lines to expect. At Debug that is kDroppedTokens. At the default level it is zero, and the line must end with the full sentence: "; they were not written to the log, which is not at level Debug: with LoggingLevel=Debug in the Logging section of config.ini the migration logs each one)". I join the shared prefix, which runs through "and 7 more", with each case's tail. That way the record-number part is checked the same way in both passes, and only the explanation differs.

One edge: the ASSERT on there being exactly one warning line sits inside the loop. If it fails at Debug, the default pass does not run in that test. I accept that, because the trace says which level failed and a broken Debug run makes the rest moot. The comparison stays a substring match on the warning line, so prefixes such as timestamps do not matter. The one-line-per-table check still guards against a flood of per-record warnings at either level.

The header comment of the file also needs updating. It should say the line now tells the reader where the records are under the level in force, not just that they are at Debug. The tests should pin both exact endings, the presence of the per-record Debug lines only at Debug, and their absence at the default level.